The chart-tool tests wrap some string literals in QStringLiteral and write others as plain quoted strings, even in calls of the same kind, such as paths passed to dir.filePath or the argument list given to check. The mixed style makes the test file harder to read and maintain. The wanted outcome is one consistent, plain form for these literals, with the tests checking exactly the same behaviour as today.

In the CheckReportsAChartsFindingsAndItsSounds test, the chart file path and the kick.wav and tone.ogg paths go through dir.filePath(QStringLiteral(...)). Yet close by, the common findings list and the ChartText and keys arguments are plain literals, and the CheckCommand test passes demo, "--decoder", "wave" and "extra" to check as plain strings. Only the missing-chart path "/no/such/chart.xml" there is wrapped. The wrapping buys nothing in a test, since the literals convert to QString implicitly, and it mostly adds noise and an uneven style.

I will drop the wrapper at these four call sites and pass plain literals. The opposite choice, wrapping everywhere, would mean touching far more lines and would make the file harder to read. The one thing to check is that implicit const char* to QString conversion is allowed in this build. The sibling calls to check in the same test already depend on it, so it probably is, but I will confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. I add no new test. The existing assertions must compile and keep passing unchanged, including exit code 1 for the missing chart path.